In the export window, if the focus is still in the start date, that date holds only spaces, and the user triggers "&Gerar" with its Alt shortcut, the blank date is not treated as empty. The field's exit check never runs because the focus never left. The export should stop with the same "can't be blank" message an empty date gives, keep the focus on that date, and open no folder dialog.

The blank-date check is tied to the date field's exit. A mnemonic press does not move the focus out of the field, so that exit never fires. A date holding only spaces can then reach the "Gerar" handler without counting as blank. If that handler only checks for an empty string, the spaces pass and the folder dialog opens. The report window has the same gap when Enter is pressed with a blank date still focused, and related tests cover Enter on a focused non-default button and a disabled window that must not cause fake exits. So I want the fix in the shared validation, not a per-form patch: a date made only of blanks counts as empty whenever the form validates, whether or not the field was exited.

The test I'm adding to the export suite fills the form with valid values, focuses edtDataRegistro_Inicial, and sets its text to three spaces. It then sends Alt+G to that field. A mnemonic clicks its button a moment later, so I wait with QTRY_COMPARE until exactly one box or folder dialog has appeared. The test requires that this is a message box reading "O campo 'Data inicial' não pode ficar em branco.", that no folder dialog opened, and that the focus stays on edtDataRegistro_Inicial.